The display settings page needs two fixes. In the colour grids the colour buttons stretch with the window, and the rows sit loosely spaced, so the page looks unbalanced. Buttons should keep a compact, consistent size, align left beside their labels, and the rows should be tighter. The German preview text on the second tab also writes umlauts as "ue"/"ae" where it should show the real characters.

In the constructor of TEinstellungenAnzeige, each of the three colour tabs gets a plain QGridLayout. Each TAnzeigeFarbe entry adds a label in column 0 and a TColorButton in column 1. Nothing limits the button's size or sets any column stretch, so when the tab widget grows, the extra width goes into the button column and the buttons widen. Vertical spacing is left at the style default. My fix is to pin each button to its own sizeHint with setFixedSize and place it with Qt::AlignLeft. I also give column 2, an empty column, a stretch factor of 1 so it takes up the slack, and set vertical spacing to 4. I prefer this to stretching column 1 or setting a maximum width, because the buttons then never grow and the labels stay next to them. The pinned size depends on sizeHint at creation time, which is probably fine for a colour swatch, but I should check that TColorButton doesn't change its hint later.

In AnzeigeVorschau for tab 1, I write the umlauts as \xFC and \xE4. This works only if those strings are read as Latin-1 wherever TVorschauZeile turns them into text, and that conversion still needs a look. Testing is visual: resize the dialog and confirm the buttons keep their size, then check that the preview shows "für" and "läuft".